When penmoor-cli hangs during a command-line test, the test helper waits on the process forever, and the whole test run stalls without saying which test is stuck. Tests need a way to run the CLI under a time limit. A run that goes past the limit should be killed and reported as timed out, so only that test fails.

Today RunCli forks penmoor-cli and polls its stdout and stderr pipes with an infinite timeout until both close, then waits on the child. A CLI that never exits therefore blocks the caller with no way out. I want to keep RunCli as it is for existing callers and add a variant that takes a limit. The header then gains a `<chrono>` include, the new declaration, and a `timedOut` flag on CliRun, because an exit code of -1 alone cannot tell a watchdog kill apart from other signal deaths. Rather than copying the pipe loop, I'll move it into one internal Run that takes an optional limit. Run works out a deadline and polls with whatever time is left. Once the deadline passes, it sends SIGKILL and goes back to blocking polls until the pipes close.

One edge case: poll returning 0 just means the time ran out, so the loop has to go round again and not treat it as an error. Output read before the kill should still come back. A test should pin down two things. A command that sleeps too long returns with timedOut set and without hanging. A fast command keeps timedOut false and returns its real exit code.